When the chart cannot be encoded, copying the classification reason from the calculator's context menu should still give a clean result. Right now image encoding is never checked for failure, so the clipboard may end up with an empty picture or an HTML image tag that points at nothing. Whatever happens to the chart, the pasted reason text, both as plain text and as HTML, should stay intact and correct, with no blank image.

The copy action builds its clipboard data from the reason text and the drawn class chart. encodeImage ignores whether the buffer opened and whether QImage::save succeeded, and hands back whatever bytes it has, possibly none. Anything built from that, an inline image in the HTML or an image/png entry, can therefore be empty or broken. I'm changing encodeImage to return std::optional<QByteArray> and give std::nullopt on either failure, so callers have to deal with the missing case. I'm also moving the clipboard assembly out of the window, which no longer needs QMimeData, into its own function, ui::reasonMimeData(reason, image), which returns a QMimeData pointer. Then it can be tested directly without opening a menu or the clipboard. I'd rather skip the image entries than fall back to some placeholder image, because the words alone are the useful part.

The test passes a null QImage, the simplest chart that cannot be encoded. It checks four things. text() equals the reason exactly. The HTML contains no "<img". The HTML, loaded into a QTextDocument, gives back exactly the same plain text, including the line break and the full-width characters. And the data has neither hasImage() nor an image/png format. The class chart header moves to ui/chart, so the include here needs updating too.